When something goes wrong with the hand history, for instance it cannot be opened or has to start over, the player is never told. The game should pass on what the hand history has to say, once, the way it already does for the session file's storage. Tests should be able to script that message.

The Platform interface already carries SessionFileNotice, which QtPlatform answers from its SessionStorage and ScriptedPlatform answers from its `notice` string, so the session file can explain where it is kept. The hand history has no such channel. I am adding a HistoryNotice override to the platform. QtPlatform gets a HistoryStore pointer, set through SetHistory once the history is open and null until then, and asks it to TakeNotice. With no history yet it returns an empty string. Unlike the storage notice, which is simply read, this one is consumed, so it is reported a single time.

The scripted platform has to match that. It gets a `historyNotice` string and hands it back through std::exchange with an empty value, so a second call returns nothing. Tests should pin down that the message shows up exactly once and that an empty notice leads to no dialog. Where the game asks for this notice and shows it still needs a look.